Installing an update only checks that the download is validly signed. It never checks that the signed file is the release being offered, so an older signed build could be installed under a newer version number. The updater should refuse a download whose signature names a different version.

Today `verify_minisign` returns `std::expected<void, std::string>`. It checks the key id, the data signature, and the global signature over the signature and the trusted comment. So the trusted comment is vouched for by the key, but then it is dropped. I will have it return that comment without its "trusted comment: " prefix. Then `Updater::download_and_install` can compare it with `offer.version.text`. Existing callers that only test for success keep working. The test that verifies both tool signatures should now also check the exact comments. The refusal message echoes the comment and the version, which come from the server, so it should pass them through `server_text`, as the other messages there should too.

The match is plain text rather than parsed semver: "quillory " and the version exactly as the manifest writes it, then either the end of the comment or a single space. That way a "v" prefix counts as different, and so do "9.9.90", "-rc.1" and "+build" suffixes. Tabs, doubled spaces, leading spaces, wrong case, an empty version, and minisign's default timestamp comment must all fail. A table-driven test should pin down each of these cases.